The entry queue header has become a catch-all. Besides the queue and the entry type, it declares the whole line-parsing path, the keep-period tests, the per-thread entry-block statistics and the reader's settings. Anything that only needs the queue drags in name-lookup and clock types. There is also a near-duplicate pair of parse calls, one honouring the keep period and one ignoring it. Please split parsing and entry-memory concerns out of the queue header so each part can be included on its own, with one parse call for both cases.

Today the queue header does two jobs. It defines LineText, LogEntry, DisplayState and EntryQueue. Below Entries() it also declares ParseEntry, ParseEntryLine, both IsExpired overloads, two overloads of ParseToEntry, ThreadPooledEntryBytes, MappedEntryBlockBytes, ReleaseEmptyEntryBlock, LineWithinKeepPeriod and AskNamesOfLine, plus the full EntrySettings struct. That struct is the only reason the header includes chrono and forward-declares NamePass. The friend declaration of the settings-taking ParseToEntry only needs EntrySettings as an incomplete type, so the queue side can keep a forward declaration and nothing more.

I'm moving the parsing declarations and EntrySettings into a parsing header, with a matching source file. The pooled-memory functions go into an arena header beside it, because they are about entry blocks rather than parsing. The split follows what the code already separates: the queue links entries, parsing decides whether a line becomes one, and the arena owns the memory. A parse entry point that decides whether a line is kept belongs with the parsing. Once EntrySettings leaves, the chrono include and the NamePass forward declaration go too.

ParseEntry and ParseEntryLine differ only in whether the keep period applies. Rather than keep both, ParseEntry takes a keep-period argument, so callers say which behaviour they want. The check header's comment about an entry that "has been through ParseEntryLine" now reads as ParseEntry with the keep period ignored. ParseToEntry becomes MakeEntry, because it builds a whole entry in one allocation rather than parsing an existing one. The friend declaration in LogEntry and the comments on LineText and operator new follow the new name. The old two-argument ParseToEntry overload, which reads the current settings itself, is dropped from this header. Its callers need a look to see whether they pass EntrySettings::Current() explicitly, as the one-piece check does.

Two private details change with the move. ReleasePooled no longer belongs on LogEntry; releasing a pooled entry is the arena's business, so operator delete probably calls into the arena code. The one-piece entry maker now lives in another translation unit, yet it still has to size the line it stores. LineText keeps ownership in the top bit of a 32-bit field (OwnedBit is 0x80000000u), so a stored size must stay below that. I expose that rule as a public static, LineText::CheckedSize. It throws for a line of 2 GiB or longer, so the maker and the string constructor apply the same limit instead of each repeating it.

Everything that included the queue header for parsing must now include the new headers. The queue test needs both the parsing and arena headers. That test also has a local helper called MakeEntry that would clash with the renamed function in the same namespace. I rename it HostEntry, since all it does is build an entry with an access for a host and no parse. Other callers of ParseToEntry, ParseEntryLine and the pooled-byte counters need the same sweep.

Tests should pin down the behaviour, which must not move. The one-piece check still requires MakeEntry to agree with ParseEntry when the keep period is ignored, and to make no entry exactly where the plain parse leaves no access. The queue tests must still pass unchanged apart from the helper's name. CheckedSize is worth a direct test: sizes below the owned bit are accepted and returned as is, and a size at 2 GiB throws rather than being silently truncated into the ownership flag.